The user preferences (text size, the wifi network printed on the table slips, and the archive settings) are read and written in several separate places. Two of them each build their own QSettings with the "Vindelkast" organisation and application names and their own raw key strings ("Visa/Textstorlek", "bord/natverk"). The archive settings live in yet another module. That makes it easy for one place to drift onto a different store or a mistyped key. The preferences should be handled in one place, and values users have already saved must still be picked up.

The table desk today has a private userSettings() in an anonymous namespace and a kNetworkKey constant of "bord/natverk". It reads that key to prefill EdNatverk. It writes the trimmed text back in two places: when editing finishes, and again when BtnBordslapparClick prints the slips. The text-size code has the same userSettings() copy with "Visa/Textstorlek", and the archive panels include their own archive_settings header. Nothing here is broken, but the same QSettings construction exists more than once, and every caller has to know its key string and its conversion.

I am folding all of this into a single user-settings module, with one named getter/setter pair per preference. The table desk then calls rememberedTablesNetwork() and rememberTablesNetwork(), and text_size calls rememberedTextScale() and rememberTextScale(). The archive includes switch to the new header. I am keeping the small pairs rather than handing callers a shared QSettings accessor plus key constants, because that would still leave key strings and type handling spread across callers, and the point is that only one file knows them. The trimming of EdNatverk stays at the call site, and so does the parsing through textScaleFromAnswer, so behaviour in those callers does not change.

The main edge case is continuity. The new module must use the same format, scope and organisation/application names, and exactly the same key strings, or existing users silently lose their saved network and text size. That also applies to whatever the archive settings stored; I still need to check that those keys carry over verbatim. The text scale is written as an int but read back as a string for textScaleFromAnswer, so the getter has to return a string. A test should write a value with a plain QSettings under the old key and confirm the new getter returns it. It should also round-trip through the setter, including an empty network value.